Multiplying two large whole numbers in an expression gives wrong or unpredictable results once the operands or the product pass the 64-bit integer range. Any product of whole numbers should come out as the nearest double to the true product, like every other multiplication.

At present `multiply` has a special path for when both operands are `whole_literal`. It casts each `value` to `std::int64_t`, multiplies, and converts the result back to double. That path breaks in two ways. Converting a double beyond the int64 range is undefined. Multiplying two in-range values whose product passes the int64 limit overflows, which is also undefined. When the exact product does fit, the result is that exact integer rounded once to double. IEEE double multiplication already gives exactly that: the true product, rounded once. So the integer path adds nothing in the good case and is wrong in the bad case.

I could guard the path with range checks, but plain `a.value * b.value` already gives the right answer everywhere. So I reduce `multiply` to that single expression and keep `whole_literal` false in the result. `divide` and its sixteen-bit handling stay as they are. With `<cstdint>` no longer needed here, I drop it, but I still need to check that nothing else in the file uses fixed-width types. Tests should cover a product just past the int64 range, an operand above that range, and ordinary small products, whose results must not change.